When `simulate special --since-big` asks for a machine too rare to find, the refusal message is hard to read and misleading. On the ceiling path it says the search is "expected to take more games than that, more than the 2147483647 games this simulation plays to find one". That doubles itself and suggests the simulation plays a fixed number of games. The message should state the expected cost in games and say that the simulation only looks where it expects at most 2147483647. The option also needs test coverage: bad values, both refusal paths, rejection under `simulate normal`, and interruption.

`checkMachinesCanBeFound` refuses a `--since-big` value in two places. The first is a cheap bound: under the ceiling, each game past `bigCeilingGames - 1` costs at least `perCeilingGame` in log chance. If that sum passes `log(INT32_MAX)`, it refuses with "more games than that". The second builds the `MachineModel`, adds the warm-up BIGs to the games spent per found moment, and refuses when the expected count is not at most `INT32_MAX`, passing "{:.3g} games". Both go through one template that appends ", more than the 2147483647 games this simulation plays to find one". With the first argument this gives a repeated, muddled sentence, and both claim a fixed play budget that is not how the check works. The check refuses up front, based on an expectation.

I'll reword the template once instead of patching each caller. The unit "games of play" moves into the template, and the clause becomes "and the simulation looks only where it expects at most 2147483647". The ceiling path then passes "over 2147483647", and the model path passes the bare `{:.3g}` figure. Both branches then read as one sentence with one unit.

The tests should pin each path. Values of -1, 1500.0 and 99999999999 should give the "expected a whole number of games 0..2147483647" error; the parser probably already does this, but I still need to check. A value of 2147483647 trips the ceiling bound, and I'll match the whole message, including its end, so the new wording is fixed exactly. A value of 2400 passes the ceiling bound but fails the long-run model. For that one I'll match only the prefix, so the test does not depend on the model's exact figure. `simulate normal` should reject the option by name. Setting 6 at 1700 costs about a million games per machine, so it passes both checks yet runs long, which makes it a good case for the status-130 interrupt test.